Closing the app store main window while the Add Photos overlay exists can crash or misbehave. The overlay keeps receiving events from the main window's content area during teardown, and it asks the half-destroyed main window for that content area. The overlay should handle those late events cleanly, so that closing the main window is reliable.

AddPhotosWindow installs itself as an event filter on the main window's content view, which it gets by calling mainWindow->contentView(). In eventFilter it compares the watched object against a fresh call to m_mainWindow->contentView() each time. The content view keeps delivering events while QVAppStoreWindow is being destroyed, and by then the main window can no longer be asked for its content view. Depending on how far its destructor has run, the call probably reads state that is already gone, so a routine resize or teardown event from the child ends in a crash or a wrong comparison.

The fix is to capture the content view once in the constructor, store it in a member, and use that member for the veil's parent, for the filter installation, and for the comparison in eventFilter. The comparison then only checks pointer identity and never calls back into the dying window. Removing the filter in a destructor would depend on the order in which things are torn down, and caching the pointer does not. Other places that still call m_mainWindow->contentView() need a look. A test should destroy the main window while the overlay is alive, and also while it is shown, and check that nothing crashes.